Coordinate import only knows the nine fixed control points. Row n goes to the n-th point that is currently a control point, so once a point is made a check point, every later row lands on the wrong target, and rows past the control count are silently dropped. Surveyors' lists often have more targets, some meant as check points. Rows beyond nine should become or update named points, with the list's check column respected. A bad list should be refused whole. Points should also be removable without leaving stale quality figures, and "Leave one out" should report its overall progress.

Today `StoreSpaceRows` takes `table_.ControlIndices()` and sends row n to the n-th entry of that list. That is only correct while points 1 to 9 are all controls. If point 3 has been made a check point, row 3 lands on point 4, and the last row is skipped because the bound is the number of controls. Any row numbered above that count is skipped with `continue`, so a twelve-row list loses three rows without any message. The surveyor's numbering is the reliable key, so for the first nine I will send row n straight to point n, whatever its kind. If the row says check, I make it a check point. A row that does not say check leaves the kind alone, so a point the user made a check point stays one.

Rows beyond `PointTable::kFixedControls` have no fixed slot, so they go by name. `Find` locates an existing point of that name; otherwise `Add` creates one. A row without a name is named by its number. For these points the list decides the kind both ways, because they have no life outside the list. Re-importing the same name must replace the coordinates and kind rather than add a duplicate.

Names can collide. A row beyond nine called "5" would find point 5 and overwrite a fixed control. So any name that resolves to an index of `kFixedControls` or below is refused, with the line number in the message. A new name also has to pass the table's `NameProblem`. I put all of that checking in a separate first pass, before anything is stored. Storing as I go would leave the table half-updated by a list the user is told was refused. The later passes may then assume the names are good.

`LeaveOneOut` recalibrates once per control point, but `CalibrateTable` never copies `options.progress` into the `CalibrationOptions`. So there is no feedback at all during the longest operation. I will forward it. In `LeaveOneOut` I will wrap it so that each recalibration gets an equal share: the number already done times `p.starts`, plus `p.starts_ended`, out of the number of controls times `p.starts`. The wrapper captures `done` and `all` by value and `options` by reference, and `options` outlives the call. I take the control list once, before the loop, so the total is fixed.

Removing a point needs more than `table_.Remove`. Captures are keyed by index, so I clear them. `quality_table_` and `quality_->points` are found by index, so the removed point's entry goes and the later ones move down by one. `quality_table_` may be shorter than the table, so I remove from it only when the index is within its count. The window still needs actions to add, rename, delete and toggle check points. The point selector has to wrap by its own item count instead of the fixed selector count. The import has to read more than nine rows, and its preview has to name the point each row goes to.

A test should check several things. With point 3 already a check point, an eleven-row list puts rows 1 to 9 on points 1 to 9, and point 3 stays a check point. Row 10 is added as a check point named by its name, and row 11, which has no name, is named "11". Importing row 10 again replaces it and makes it a control, without changing the count. A list with a beyond-nine row named "5" throws and leaves point 1 untouched.